The daemon turns each request's event back into JSON text, and every stage then parses that text again. Events whose answer is always empty still wait for sub-agent capture before they are answered. Parse each event once, and answer such events immediately.

Today `subagent_capture` takes raw event text. After a cheap string prefilter for `"agent_id"` or an escape, it builds a memory client, parses the event, derives the sub-agent record and writes it. The daemon path already holds a parsed JSON event, so going through text costs a dump and a reparse on every request. That path also needs to defer the capture for events where `takeover_has_context` is false. So I split the function. The text entry keeps its prefilter, parses, and hands off to a new `subagent_capture_event(const HookEvent&)`. The takeover runner gets the same kind of parsed-event overload.

Callers that hold a parsed event skip the text entry. The event version therefore checks `TAVRIN_SUBAGENT_CAPTURE` through `env_switch_blank_is_on` itself. It also derives the record before creating the client, so events that are not sub-agent calls never build a `MemoryClient`.

Tests should pin down several things. The switch must gate the parsed path. A non-sub-agent event must write nothing. For a no-context event, `serve_event` must return empty output and defer both capture and recording to `answer.record`. Text that does not parse must get an empty answer from `serve_event_text`.